The editor gives no way to see where a PLC address is used across a project's screens. It also cannot pull a project's on-screen texts out for translation and put them back, or write a summary report of the project. Users who manage large panel projects have to open every screen by hand to track an address or to localise texts. We want a find-address-usage command in the Edit menu on Ctrl+Shift+F. We want text export and import in the Project menu and a report export in the File menu. All of them should be enabled only while a project is open.

Today the main window builds its actions, menus and dispatch from command ids. The Edit menu holds only the clipboard commands and the select tool. The Project menu holds only Build and Simulate. The File menu goes straight from Save As to Build. commandEnabled gates a group of commands, such as kScreenList, kNewScreen, kBuild and kSimulate, on st.projectOpen and lets everything else through by default. Nothing answers "where is this address used", and nothing handles texts or a report.

These features are substantial and share project-wide scanning. I don't want that logic inside MainWindow, so I'm putting it in a separate ProjectTools object. MainWindow creates it in its constructor and exposes it through tools(). The project tree also needs it: its object items get a "show other uses" menu entry that calls findAddressUsage with an address, and double-clicking an object calls showObject. For that reason the tools object has to be created before createActions and the menus. Another option was to emit signals from MainWindow and let each feature connect to them. That would split related code across files and still need a single owner, so a held pointer is simpler. I'm constructing ProjectTools with *this rather than as a QObject child. Whether it is owned and destroyed properly, or needs a parent or a smart pointer, still needs a look.

In createActions I add four actions using the existing makeAction helper. Find-address-usage gets Ctrl+Shift+F. I'm not aware of any other action using that chord, but I should check. The export and import commands get no shortcut. In the menus, Export Report goes into the File menu between Save As and Build, with its own separators. That moves Build and Exit down, but the comment about recent projects sitting at places 4..7 still holds, because the insertion comes after them. Text export and import go into the Project menu after a separator, and find-usage goes into Edit after the select tool. The command ids come from a new 66000–66099 range so they stay clear of the simulator's range. kShowOtherUses belongs to the tree's context menu only, so MainWindow neither dispatches nor gates it. The tree sets that action's enabled state itself from hasAddress.

The edge case that matters is running any of these with no project open. Each tool reads the store, so all four ids join the projectOpen case in commandEnabled rather than falling to the default true. Dispatch simply forwards to m_tools. The no-argument findAddressUsage presumably prompts for an address, while the tree passes one in.

Tests should check several things. The four actions should exist with their ids and Ctrl+Shift+F should trigger find-usage. The actions should be disabled before a project opens and enabled afterwards. The File, Edit and Project menus should contain the entries in the intended order, and the recent-file slots should stay at positions 4..7. Triggering each action with a project open should reach the matching ProjectTools method without crashing.